The drawn width of a dictionary word is worked out inside the dictionary's game-metrics code. It is a hand-written loop over glyphs that lives apart from the font code. Other code that lays out text with the same DFT fonts cannot reuse it, and the two measurements could drift apart. Word width should come from one shared text-measurement routine next to the font code, with unchanged results.

Right now DrawnWidth walks the word with metrics.wordGlyphs.Next and skips any character that maps to GlyphMap::kNoGlyph. For each glyph that has a positive width it widens a left/right extent, measured from the pen position plus glyph.left. It then moves the pen by glyph.advance and returns right minus left. Both left and right start at zero, so the origin is always inside the extent. Nothing about this is specific to the game, because it only needs a DftFont, a GlyphMap, the bytes and an encoding. So I am moving it into the dft text-layout code as TextWidth(font, glyphs, word, encoding). DrawnWidth becomes a thin call that narrows the result to int32_t, and the <algorithm> include can go.

The font tooling is switching to the dft/ include paths in the same move, so anything else that includes font_dft.h or glyph_map.h by its old path probably needs a look. The shared function has to keep the exact semantics: the zero start for left and right, zero-width glyphs still advancing the pen, and negative left bearings extending the extent. Tests should pin those cases down, plus a word with unmapped characters and an empty word, which gives 0. Running the old and new widths side by side over a real word list would confirm they are identical.